The log helper program has no case in which the process calls exit() while other threads are still logging. The existing cases log after the logger is destroyed, or finish logging before returning from main. A service left running at exit() can keep writing through the logger while static destruction tears it down. We want a helper case that reproduces this, so a test can check that the process still ends cleanly.

The helper already has an `exit` case, where a static destructor and an atexit handler log once after the logger is gone, and a `burst` case, where threads log and then main returns. Neither has threads writing without pause at the moment exit() runs the destructors. That race is what matters now. The service library's exit handler probably no longer counts on stopping services before the logger goes, since its comment drops the logger, so the logger itself has to cope. I add an `exitlogging <base> <threads>` case. It uses the same `Init(argv[2], 2, 1 << 30, 2)` as `burst`, so rotation does not interfere. It starts detached threads that loop forever on `LOG_MSG`, with a `LOG_ERR` every 64th line to reach the error path as well.

I count the started threads with an atomic and wait until all are running, then sleep 20 ms so they are busy inside the logger before `std::exit(0)`. Detached threads are needed because joinable ones would terminate the process. A test should assert exit status 0 with no crash or hang, and that the log file under the base is readable, with whole lines.